When the sound server doesn't answer a query, the user sees a message telling them to start the sound service. Nothing records why the query failed, so a broken pactl setup is hard to diagnose. The failing command and the reason it gave should be left somewhere a developer can read them.

The ask function runs pactl with the given args and parses its standard output as JSON. It treats the call as failed if the process did not exit normally, exited non-zero, or produced no parseable JSON. In that case it only sets a translated, user-facing error telling people to start the sound service or choose no sound. Whatever pactl printed on standard error is dropped. That output is what would tell a developer whether pactl is missing, can't connect, or doesn't understand the JSON format option.

I'll log that reason with qDebug, which needs the QDebug include. I'll use noquote so the stderr text reads cleanly, and print the args so the log shows which query failed. The user message stays as it is, because stderr is developer detail and isn't translated. The logging belongs inside the failure branch only, so successful calls stay quiet. A test could at most check that the error string is unchanged on failure, since debug output is hard to pin down.